The COM object tests have grown heavier than what they protect. They use a fixture whose only job is to reset globals, they repeat checks (the interface table asks for IIDs already covered, and the lifetime and ComPtr tests confirm the same counts several times over), and they split single stories into traced sub-blocks. This makes them slower to read and to change. I want them trimmed to the essential behaviour: one identity behind every interface, who deletes under each lifetime rule, and how ComPtr takes, gives back and shares references. No real guarantee should be lost.

Today `ComObjectTest` is a fixture whose `SetUp` zeroes `g_destroyed` and clears `g_holder` and `g_heldAtDestruction`. The tests then read `g_destroyed` at many points, often only to confirm it is still zero. Three tests use it. I want to drop the fixture and make them plain `TEST(ComObject, ...)`. Each test that cares about the destruction count resets `g_destroyed` itself, right where the count starts to matter. Whatever still relies on `g_holder` and `g_heldAtDestruction` starting out null needs a look, because nothing will reset them before each test any more. The holder test near the end probably sets them itself, but I need to confirm that.

In the identity test, the query table asks for `kIidPolygon` and `IID_IDispatch`. Those add nothing. `IID_IUnknown` already shows the polygon pointer is the identity, `kIidShape` shows an extended interface answers through the polygon, and `kIidNobody` covers the refusal case. `kIidPolygon` is still used by the `E_POINTER` check, so that path stays covered. The closing `g_destroyed == 0` check is only a side effect of the object being on the stack, so it goes.

The lifetime test is two `SCOPED_TRACE` blocks, and the second re-zeroes `g_destroyed`. I'd rather run them as one sequence with a comment per rule and let the count climb. The first part leaves 1 deleted object. After `delete owned` the count is 2. That also shows the owned square's zero release deleted nothing, because otherwise the total would be off. In the delete-on-last-release half, the key facts are the counts 1 and then 0 from the two releases, and that exactly one destruction has happened after them. In the owned half, the extra AddRef and Release through `INamed` repeats what the first half already shows about one shared count. What matters there is that the release reaches 0 and `Corners()` still answers afterwards.

In the ComPtr test, I want to move the detach check outside its scope. Checking `Count(square)` after the empty `held` is destroyed shows both that `Detach` gave the pointer back and that leaving scope released nothing. That is stronger than checking inside the scope. The two checks of 2 around `Assign` can merge into one after the self-assignment, because the count can only read 2 there if the first `Assign` added a reference and assigning the same pointer kept it. The check right after the move constructor is redundant with the later count of 1.

The biggest behaviour change in that test is dropping `moved.Assign(nullptr)`. `moved` will then still own the second `DeletedSquare` when the block ends. The check after the block becomes `g_destroyed == 1`, which shows the destructor releases what it holds. Before, the test only showed this through an explicit reassignment. The final `Count(square) == 1` after the block goes, because the same value is checked inside just before.

The tests still have to pin down these counts. `Attach` adds no reference, and `Detach` hands the pointer back without releasing it. `Assign` adds one reference, and re-assigning the same pointer keeps the count. Move-assignment releases the old pointer and takes the source's reference over without destroying anything. Destruction of a holder releases what it holds. The other test files are being trimmed the same way, so I'll keep this file's style consistent with them: fewer traced blocks, and comments that state the rule.